The test file for the effect frame does not follow the project's formatting style. Its lambda bodies put the opening brace on its own line, and its trailing comments are padded with extra spaces for alignment. The same style is being applied across the codebase. This file should be brought in line so that automated format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the lambda passed to processFxModule in FrameProbe::process opens its body on a new line. The FrameCase comments in the INSTANTIATE_TEST_SUITE_P list are also padded so they line up with the longer "-100 dB is silence" comment. The other files being reformatted are moving to a different style. Their lambda braces move onto the same line as the parameter list, and their trailing comments are column-aligned only with comments on adjacent lines, otherwise sitting one space after the code. This file is simply out of step with that style, probably because a formatter configuration changed, so I only need to make the whitespace match.

I'll move the lambda's opening brace up onto the same line. I'll also collapse the extra spaces before the "mix 0" and "mix 1" comments, leaving the other cases as they are. I won't touch any tokens, and the test values stay the same. This is purely a formatting change, so nothing new needs to be pinned down. The existing EffectFrame parameterised cases should compile and pass exactly as before, and a formatter check over the file should report no further changes.